On the stereo imager's spread range, pressing a drawn handle does not reliably drag that end. If the press lands on the part of a handle that reaches inside the range, it grabs the whole range and moves both ends together. This happens even at the default -1..1. Users expect a press anywhere on a handle to take that end, with the other end staying put. A press between the handles should still move the whole range, and a press outside the range should still move the nearer end to the pointer.

Right now mouseDown in SpreadRange converts the press x to a value with valueAtX and decides only by value. If the value lies strictly inside lo + 0.01 to hi - 0.01, it enters dragMode 3 and moves the whole range. Otherwise it takes whichever end is nearer in value. A handle is drawn 10 pixels wide, centred on its end, so half of each handle sits inside the range. Pressing that inner half counts as "inside" and starts a whole-range drag. That is the bug.

The fix is to test pixel distance to each handle first. I compare the press x against xOfValue(lo) and xOfValue(hi). If the nearer one is within a small reach, the press takes that end, choosing the nearer one when the handles overlap. I'll add a constant kHandleReach of 6 pixels, a little over the half-width, so a press right at the drawn edge still counts. Only when the press misses both handles do the existing value tests run. Testing in pixels rather than widening the 0.01 value margin keeps the rule tied to what is drawn, whatever the component's width.

The end-drag write now appears in four places: twice in mouseDown and twice in mouseDrag. I'll factor it into a private dragEnd(v, lo, hi) that clamps each end 0.01 short of the other, and update the header comment to describe the three zones. A press on a handle moves that end to the pointer immediately, which shifts it by at most about half the handle's width. The test should press each handle at the defaults at several offsets, including inside the range. It should check that only the held end moves, that the other end stays exactly where it was, that direction stays consistent with the two ends, and that gesture begins and ends balance.